The inspector registration in this file, a GUARD_INSPECTORS list for TypeRef, does not match what the project's formatter now produces. Related files need the same treatment. Bring the source in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now the GUARD_INSPECTORS call for TypeRef puts each descriptor on its own line: type, the keyed and global "type" lookups, name, size, parent, the string cast and the equality binary. The formatter probably now packs arguments up to its column limit rather than one per line. It also seems to join short function bodies onto one line elsewhere. So this hand-stacked layout would keep showing up as drift every time someone formats the file. I will let the tool's layout stand. Wrapping the macro in format-off markers or keeping a special layout would be a standing exception for every registration list in the codebase.

This is whitespace only. The tokens and the order of the descriptors stay exactly as they are. That matters because registration order may affect lookup or overload choice. Sibling files with similar lists, such as the BitSet, FloatingPoint, CastRef and test-vocabulary registrations, get the same reflow. Other files probably need it too and still need a look. No new test is needed. The build and the existing inspector tests should pass unchanged, and the formatter should report no further changes for this file.